The fuzz harness for command-line parsing still treats the setup mode as a plain int and compares it against loose Mode* constants. It must compile and keep checking the same invariants now that ClassifyCommandLine returns the scoped SetupMode type (Install, Usage, None, Admin, Help).

Right now the fuzzer stores ClassifyCommandLine's result in an int. It checks that the value is one of ModeInstall, ModeUsage, ModeNone, ModeAdmin or ModeHelp. It checks that Help only comes with a single token. It checks that None holds exactly when the token list is empty. The unscoped enum in setup_settings.h is being replaced by a scoped SetupMode that gets its own header. SetupSettings::Mode becomes that type, and the classifier returns it. The old Mode* names go away and a scoped enum does not convert to int implicitly, so this harness stops compiling.

I only retype the local as SetupMode and spell each value as SetupMode::Install, SetupMode::Usage and so on. All three assertions keep the same meaning. I won't cast to int to keep the old style, because that would defeat the point of the type. The range check now mostly catches a stray out-of-range value, but it costs nothing, so I keep it. The UI-level checks further down still use ints and stay untouched. The header this file includes probably needs a look so that SetupMode is visible here.